The reply wait spins for a fixed number of queue checks before it starts to nap. How long that lasts depends on how fast each check is, not on when the Varnex answers. The spin should instead last for a set time that covers the device's usual few-millisecond answer.

Right now `awaitReply` counts polls and naps once `polls > SpinPolls` (200). A poll count is not a duration. If `bridgeCheckRxQueue` returns quickly, 200 checks are probably over long before a reply that is a couple of milliseconds away, so that reply still pays up to a 0.4 ms nap. If checks are slow, the spin runs longer than it needs to. I want the spin bounded by time. The loop already reads `m_clock()` on every pass for the timeout, so I can keep that reading as `elapsed` and nap once `elapsed >= SpinMs`. That is a 5 ms constant, which matches the device's answer time. It adds no clock reads, and the unsigned subtraction still copes with wraparound. The timeout path, which returns true with `waiting` 0, stays the same.

The header constant and its comment need updating. The test rig advances the clock 1 ms per reading, so check k happens at k ms. A reply on check SpinMs−1 should take no naps. A reply on SpinMs+49 should take 50 naps. A silent device should nap 2999−SpinMs+1 times. The latency benchmark should use a reply later than SpinMs, so that it measures the nap path and not the spin.